Importing large CSV bank statements is slower than it should be, and most of the time goes into work that rarely pays off. Any transaction text starting with certain common letters is still run through the opening- and closing-balance regexes, although almost none of it is a balance line. Reading records also allocates more than needed. I want big CSV files to import noticeably faster with exactly the same results. Which lines count as opening or closing balances must not change, including for odd whitespace, letter case and non-ASCII text.

Every transaction description goes through isOpeningBalanceText and isClosingBalanceText. Each one first calls mayMatchBalance as a cheap filter. Today that filter skips leading spaces and the characters from tab to carriage return, then looks only at the next character. For openings it accepts "o" or "b", and for closings "c", "e" or "b", in either case. Any byte at or above 0x80 also passes. Descriptions starting with those letters are common ("Card payment", "Bank fee", "Electricity"), so the OstrelPattern regex still runs on a large share of rows. That is where the time goes.

The filter can be much tighter. The patterns can only match when the text starts with one of their phrases: "opening balance", "beginning balance" or "balance brought forward" for openings, and "closing balance", "ending balance" or "balance carried forward" for closings. So mayMatchBalance will take a list of lowercase phrases and compare each one against the text after the whitespace, folding ASCII case. A phrase that is longer than what is left is skipped. Any byte at or above 0x80 met while comparing sends the text to the regex, because case-insensitive matching may fold some non-ASCII letters onto ASCII ones. A full phrase match also goes to the regex, which keeps the final say. Empty text, or text that is only whitespace, still returns false, because no phrase fits. I prefer this to caching or precompiling anything further: the common case ends after one or two character comparisons per phrase, with no allocation.

The risk is that the filter turns away text the regex would accept. That holds only if the patterns really demand these exact phrases, each with a single space between its words, right after leading whitespace. It also needs the whitespace the filter skips to match what the regex treats as leading space. I still need to read openingPattern and closingPattern to confirm both points before I rely on them. If a pattern allows more flexible spacing, the phrase list is wrong.

The other cost is memory churn while reading records. In parse, and in the helper that splits all records, each record is moved into the result. The tokenizer then starts the next record from an empty object and probably has to grow its buffers again every time. Copying instead lets the tokenizer keep one buffer with its capacity, while each stored copy is allocated at its exact size. I'll add a comment in parse saying this on purpose, so nobody "fixes" it back to a move. In readRecords I can reserve statement.rows for records.size(), which is an upper bound on the rows. Elsewhere, file reading gets a pre-sized buffer, a fast skip over the ASCII prefix before the UTF-8 check, and a helper that moves a single PDF statement into its list.

None of this should change output. Delimiter detection, header search and the fallback for three-column files keep the same control flow. Only the way records are stored changes.

The key test is the randomized one in CSVBalanceText. It builds strings from pieces and checks that the filtered functions agree with the bare regex. I'll add pieces that probe the edges: vertical tab, which the filter skips; the ASCII control byte 0x1C, which it does not skip; a non-ASCII letter that may case-fold to "s"; and the partial words "balance" and "opening" alone, which should be rejected without a full phrase. If the regex ever accepts something the filter rejects, that test should fail.